Building vertex arrays from large meshes is slow. Every corner added does an ordered-map lookup to deduplicate vertices, and every index goes into a linked list. I want corner collection to be noticeably faster on big models, with the same deduplication results and the same index order.

Right now VertexArray collects corners in a std::map keyed by VertexData, which uses the lexicographic operator<. The element index of each added corner is pushed into a std::list. For large meshes this means a logarithmic tree walk with up to eight float comparisons per corner, plus a heap node per index. Hashing is the obvious fix, since nothing needs the corners in sorted order; they only map a corner to its index. A vector is enough for indexList, because it is only appended to and read in order. In operator+= I can reserve room for 3 * faceCount more entries in both containers, because each face adds three corners.

The hash must agree with equality. I am defining operator== as field-by-field float equality, meant to match "neither is less than the other". Under that, 0 and -0 are equal, so the hash has to map both to the same bits. I will hash each float's bit pattern with an FNV-style mix and treat any value that compares equal to zero as zero bits. NaN behaves badly under both the old ordering and this equality, so I am not trying to handle it.

Tests should check three things. Identical corners still collapse to one index. A corner that differs only by -0 dedupes with its +0 twin. The order of indexList and the vertexCount stay the same as before on a sample mesh. Other code that iterates corners may have assumed a sorted order, so that still needs a look.